When a board is asked to query-stop, it holds incoming requests, and a cancel-stop releases them. A request that arrives at the same moment as that release can apparently be left in the hold queue and never complete, so its caller hangs until some later stop cycle happens. After a cancel-stop, every request should end up in exactly one of two states: held and then released, or passed straight down. None should be stranded. The existing test suite needs a test that catches a stranded request.

Today the filter queues requests that arrive after IRP_MN_QUERY_STOP_DEVICE and sends them down again on IRP_MN_CANCEL_STOP_DEVICE. The likely gap is between a request deciding to queue itself and the release draining the queue. If the request sees the hold still in place, the release then empties the queue and clears the hold, and only after that the request adds itself, nothing ever drains it again. I still need to check the hold code to confirm this. The fix probably has to make the check and the enqueue atomic with the clear and the drain, under the same lock, rather than adding extra draining passes that only narrow the window.

The test has to pin this down from the outside. After booting one board and opening and closing it, each round sends a query-stop, fires kRacers reads with send, then sends a cancel-stop. Every read must complete within kDeadline, and it must complete with STATUS_INVALID_DEVICE_REQUEST, the status reads get once they reach the device below. Whether a given read was held or went straight down does not matter, only that it finishes. The race window is narrow, so the test repeats for kRounds and stops after the first round that strands a read, counting it rather than asserting inside the loop.

One edge case is cleanup. A stranded read would otherwise never finish and the test would never end. So after the loop I issue one more query-stop and cancel-stop pair, whose release sends anything left in the queue down.